Every caller of loadImageData gets the downloaded picture as a fresh std::optional<std::string>. That copies the whole body each time, even though the cache already holds it as shared bytes. Callers should receive the cached bytes themselves, with no copy on the main loop. A failed download should still arrive as empty.

Right now the web-image code stores each body as a shared_ptr to a const string. The public loadImageData throws that away: it wraps fetch and copies *bytes into a new optional<string> for every completion. The save-to-album path then copies the string again to move it into its background job. For pictures up to kMaxBytes, these are big copies on the main loop. I'll make loadImageData hand back ImageBytes, the same shared pointer the cache keeps, by passing the completion straight to fetch. I'll also take response.body instead of copying it when the cache entry is built.

Every caller has to change its lambda signature. Here, the fuzzer keeps its optional<string> locals and sets them only when bytes is non-null, so "first" and "second" mean exactly what they meant before. After the first answer, the fuzzer should still trap if the bytes are larger than kMaxBytes. On a second request, it should trap if a cached first answer does not come back at once with equal bytes.